Rebuilding preview pages re-reads each source object's full attribute text for every object made from it. That is repeated work for pages with many copies of the same object. The base attributes of a source object should be parsed once and reused for every rebuild from it, with the result unchanged.

Today RebuildChildren joins source->BaseName(), a space and child->Text() into one string for every child it rebuilds. It then hands that string to Serializer.ReadComponentStr, which runs the whole attribute text through XMLToObj's splitting loop. A source object that is reused across many pages pays to split its base text again and again. My plan is to keep a parsed form of the base per source object in TlvxPreviewPages, in m_parsedBases. It is keyed by the const TlvxComponent pointer and holds owned TlvxParsedAttributes. The serializer then gets an overload that takes the parsed base plus the child's own text. This is why I pull the splitting out into forEachAttribute and move per-attribute application into setAttribute.

The cache is keyed by pointer, so it has to be cleared in ClearSourcePages, where the source pages are deleted. Otherwise a freed address could be matched to stale attributes. I also compare the cached text against BaseName() on each lookup, so an object whose base changes gets parsed again. In the new splitter, trailing spaces now end the loop cleanly, and malformed text returns false. A test should check that a component rebuilt from a cached base gets the same property values as one read from the joined string. It should also cover a base that changes between rebuilds, and rebuilding after ClearSourcePages.